Writing a file whose name is near the file system's length limit fails today, even though the name itself is allowed. ReplaceFileContents, and the whole-file writer built on it, cannot store such a file. A file whose name the file system refuses outright also stops a whole batch of writes. Such names should be written whenever the file system allows them. A caller running a batch should be able to say that a per-file name failure does not matter and have the rest go on. A full disk and other real failures must still be raised.

ReplaceFileContents writes into a temporary file and renames it over the target. OpenTemporaryBeside names that temporary file after the target, adding ".tmp", the process id and a counter. A target name near the limit, such as 250 bytes, leaves no room for the suffix, so the open fails with ENAMETOOLONG before the real file is even tried. The fix is to give the temporary file a short name of its own in the target's folder: a ".dral-" prefix, the pid, the counter and ".tmp". It stays unique per writer because of the pid and counter. Its length no longer grows with the target's, and the rename still stays within one folder.

A name that is too long or not allowed in itself will still fail. TWholeFileWriter today turns every failure into an exception, once, at the next wait or at Finish. The caller cannot tell which file failed, and the batch ends. I want to keep each target path next to its future in the pending queue, and let the caller set a handler that sees the path and the EInOutError. The handler answers whether the writer goes on; if it answers no, or none is set, the error is raised as before. Having the caller decide keeps the writer from guessing which failures are harmless. A helper, IsFileNameFailure, lets the caller recognise ENAMETOOLONG, EINVAL and EILSEQ, since the error code carries the errno value. The handler runs on the calling thread while the writer waits, so it needs no locking.

Tests should pin down three things. First, a 250-byte name is written both directly and through the writer, and no temporary file is left behind. Second, a 300-byte name is reported to the handler with its path, counts as a name failure, and the other files in the batch are still written. Third, a failing rename is not a name failure: the handler declines it and Finish raises it. The archive fuzz target should also stop treating ENAMETOOLONG as an ordinary disk failure.